Dropping anything other than a single job file onto the main window, such as a source file or several files, currently empties the open job before the drop is rejected. Such drops should be ignored entirely, so the job stays as it was and the user is asked nothing.

Today OpenProject first clears the modified flag, calls ClearProject and ActivateNamesPage, and only then, in the dropped branch, checks whether the drop is exactly one non-directory path with the kJobExtension extension. So a bad drop returns only after the job is already wiped. Now that the main window accepts drops and passes them to OpenProject, dropping a .cbl source on the window would silently lose the user's entries. The fix is to move that check to the top, before anything is reset, while still letting an empty list fall through to the file chooser. I keep the same condition: size not equal to one, a directory, or the wrong extension. The error_code goes up with it, and the later branch just takes the front path.

A test should fill in a job, drop a single non-job file and then two files, and check that the product name is unchanged and that the person was never asked anything.